Stopping a load does not reach the video decoder. While the platform media reader searches for a still, the search keeps running after the load is stopped, which wastes work and delays shutdown. A stopped load should make the video source give up promptly.

Today CreateVideoFrameSource takes no arguments, and VideoFrameSource's ReadStill calls FindVideoStill with only the reader, the exact flag, the target and the last held frame. Nothing tells the search that the load has ended. The feeder checks its own stop condition only between frames, so a long seek inside the media reader cannot be cut short. The frame-source factory signature is changing to take a StopToken, and FrameSource now keeps a copy that subclasses read through Stop(). The video factory has to match that signature.

Rather than polling a global condition inside the search, I give each source its own token: VideoFrameSource passes it to its FrameSource base, and ReadStill hands Stop() to FindVideoStill. FindVideoStill then needs an extra parameter and should probably return ERROR_CANCELLED when stopped. A test should check that a token already stopped makes a video read fail with that code, and that a default token never stops.